Whenever a dimmed backdrop is shown behind something, the BackBuffer is rebuilt by copying the whole Backdrop and then dimming a rectangle of it in place. The rectangle is written once, then read back and written again. That costs a second pass over what may be a large part of the screen, on a path that runs every frame. I want one operation that gives exactly the pixels of "copy the Backdrop, then dim this rectangle at this level" while going over each pixel once where it can. Every other case, and darkenRect's own results, must stay as they are.

Today darkenRect works out its rule inline. The mask starts at 0xFFFF and is shifted right and ANDed with 0x7BEF once per level, stopping early when it reaches zero. The shift is the level, and both become 0 from level 32 on. It then walks the rectangle in memory order. On lines with a pixel step of ±2 it runs darkenRunWide, which returns how many pixels it handled in 16s, then an SSE2 loop of 8, then a scalar tail, all in place on one buffer. A caller that wants a dimmed backdrop has to call copyBackdrop first and darkenRect after, so the rectangle's bytes are stored twice and read once in between.

My plan is a combined operation for the screen case. When both images have the display's own layout with the same steps, and the rectangle lies wholly on the 240×320 screen, every memory line crossing the rectangle is the Backdrop's line with one stretch dimmed. Taken in memory order, everything from the end of one stretch to the start of the next is a single memcpy. The loop then alternates one memcpy with one dimmed run read from the Backdrop and written to the BackBuffer, and ends with a memcpy up to ScreenBytes. When the picture is not in such a layout, or the rectangle is empty or leaves the screen, it simply does copyBackdrop and then darkenRect, so the fallback is exact by construction.

To support this, the dimming has to take a separate source and destination. I will pull the run loop out of darkenRect into a darkenRun(d, s, n, shift, mask), with d == s as the in-place case, and move the mask and shift computation into a shared darkenRule so both paths agree bit for bit. I could keep darkenRunWide returning a count and let SSE2 finish the rest. Instead, for n ≥ 16 it now dims the last sixteen first, keeps them in a register and stores them last. Where that store overlaps the last whole sixteen, both writes carry the same values, each dimmed from the old pixel, so this holds even when d is s. orRun's wide path probably uses the same trick. While here, darkenRect's non-unit-step branch takes the shared uint16_t mask instead of its own uint32_t one; the value is the same.

The direction of steps needs care. A negative line step means later lines sit lower in memory. A negative pixel step means the stretch starts at the i1 − 1 end. I pick l and the start offset from those signs so that the start offsets rise and each gap memcpy has a non-negative length. Rows are chosen when stepX is 2. If stepX could be −2 under isScreenLayout, that choice would be wrong, so I still need to check which steps that function admits. Levels of 32 and above give mask 0 and shift 0, so the run stores zeros, which matches darkenRect.

Other changes: the header gains a declaration, and the callers that pair copyBackdrop with darkenRect on the BackBuffer should switch to the new call. I will look for them.

A test should compare the new call against copyBackdrop followed by darkenRect, byte for byte over the whole buffer. It should cover normal and turned layouts with negative steps, levels 0, 1, a middle value, 31, 32 and above, and widths of 1, 7, 8, 15, 16, 17, 31 and 240. It should include rectangles touching each screen edge and ones that are empty, negative or off-screen, to exercise the fallback. A separate test should check that in-place darkenRect on runs of 16 to 31 pixels dims every pixel exactly once, with the AVX2 path both on and off.